When I open a new annotation's edit dialog, its first line shows the placeholder text "Right Click to Edit" as real text that I have to delete. The same thing happens with a placeholder I set in the Messages dialog, or one made in another language such as Swedish or Dutch. A placeholder nobody typed should show as an empty first row, in every one of these cases.

Right now FromAnnotation blanks a line that is " ", and blanks the first line only when it is exactly PlaceholderLine, "Right Click To Edit" with a capital "To". The view writes the "MsgRightClick" message into new annotations. That message can be customised, and it differs by language. The English default has a lowercase "to". So in practice the check misses the placeholder the view actually writes. I'll add a placeholder argument (defaulting to an empty CString) to FromAnnotation and thread it through KTGAnnotationList::EditAt. The caller passes the text the view writes now.

Matching only that current text isn't enough, because a document made under another language carries that language's placeholder. So a first line also counts when it equals any language's default rightClick text, which KTOptionGraph3 can answer from its message tables. I keep PlaceholderLine too, for notes that carry the capitalised form. An empty placeholder must not blank an empty line by accident, so I guard it. Matching stays exact: case or trailing-space differences, and the same text on a later row, remain the user's. The tests should check each language's default, a mix of note language and current placeholder, a custom placeholder, the empty placeholder, and those near misses.